The program can open its own catalogue database files as if they were pictures. A catalogue file whose extension passes as a supported picture format can end up in thumbnails, previews, scans or image reads. Every image-loading path should refuse catalogue files with a clear error, so the app never reads or decodes its own database as a picture.

In this file, loadThroughRegistry checks two things before it builds a QImageReader for the file. It throws EConvertError for an unknown extension and EFOpenError when the path is not a regular file. Nothing stops a catalogue database from reaching the reader if its name carries a picture extension. I'm putting a guard in across every path that opens image files: the preview loader, the TIFF loader, the folder walk, the fast-IO opener, and the places that read raw image bytes. This function has to take part too, or the thumbnail route stays open.

I'll add the check after the file-existence test, so a missing file still reports "No such file". It throws EFOpenError with the shared CatalogueFileRefusal text, which keeps the message the same whatever the entry point. Because it is the same exception type, callers that already catch open failures probably need no change. A test should ask for a thumbnail of a catalogue file that has a picture extension and expect EFOpenError with the refusal text. It should also confirm that ordinary pictures and missing files behave as they do now.